When a book is in a language that no installed voice speaks, the run should still speak it with another voice instead of failing or skipping it. The closing summary should then name that book and say how it was spoken, so the user knows why it sounds wrong.

The run through PushButton1_Click already handles a book without text: it reports the book as failed and carries on, and the final message lists the failed books. Now that each book may get its own voice by language, there is a third outcome. The book succeeds, but it is spoken by a fallback voice. Today nothing carries that fact to the summary. I want the chain to hand back a per-book voice choice that includes a note, and the outcome to keep that note beside the ok flag for each book. The final message then appends the book's row and its note after "Done.".

In the test I script the chain so that "he.epub" gets no voice index and the note "no voice for Hebrew; spoken with English". A second book comes after it so I can see the run go on. The test checks that both books are recorded, that the first is ok and carries the note, and that the last message text is exactly "Done." with a blank line, the row, a colon and the note. ScriptedChain needs a voices table keyed by file name. Its default BookVoice is probably empty, so the other tests keep their plain summary.